The pad binding record is defined inside the console screen header. Because of that, the emulator codecs cannot use it without pulling in browser UI code, and the field names `shown_name` and `emulator_name` read clumsily. The record type should sit beside the binding codecs under `emulators/`, where every console screen and codec can share one definition.

Today `console_screen` defines `binding` with `shown_name`, `emulator_name` and `captured`. In `init()` it hands `&record(player_, c, r).shown_name` to each controlbox through `load_controlbox`, and `bind_boxes()` rebinds the boxes to the same field whenever the player changes. The binding codec now lives in `emulators/binding_codec.h`, and the record type belongs there as well. Once the struct moves there, its fields become `shown` and `emu`, so every place in this file that reaches into a record has to follow.

In this file that means two places: the pointer passed in `init()` and the one in `bind_boxes()`. Both still point into the selected player's record, so capture behaviour is unchanged. The header drops its own struct and includes the codec header instead. The other console screens also need the rename on their field uses, including the `show_loaded` to `set_loaded` change, whose argument order differs and needs checking at each call. A test should check that a box's capture still lands in `record(...).shown` for the selected player and sets `captured`.